The main window's user-facing texts are scattered. Some are literals inside handlers, some are constants and functions declared in the main form header. The two save paths each repeat the same try/warn/return-false block with their own messages. Gather the window's message texts in one place and share the save-failure handling, so wording stays consistent and is easy to review or change. What the user sees should not change.

Today the main form header declares kDemoTitle, RefreshOutOfRangeMessage, OrderOutOfRangeMessage and kSqlEndMarkerMessage. The block editor passes literal strings such as "Inserire il titolo." straight to Warn. WriteConfig and WriteBlocks each wrap their save call in the same try/catch. Each builds "failure + e.what() + consequence", warns, and returns false. I'll move the texts into a dedicated texts header that the form includes. In the .cpp files I'll replace the literals with named constants like kEnterTitleText and kBlocksNotSavedText. I'll add a private TryToWrite helper that takes the write as a std::function plus the two text fragments. A template would also work, but one small non-template member keeps the header light, and these are rare disk writes.

The wording must stay identical. That includes the "\r\n" that starts the consequence part, so the new constants need to carry it. Callers of the removed declarations have to reach them through the new header; I still need to grep for them, and probably the demo code uses kDemoTitle. Tests should check that the warning text for a failed config or blocks save is byte-for-byte unchanged and that the call still returns false. The field-validation messages should be checked the same way.